When the tool is unplugged or its serial line hangs up, the app often doesn't notice. The port only reports a read error, and because just resource errors trigger recovery, the port stays open on a dead device. Also, recovery currently runs synchronously from inside the port's own error handler. A hung-up line should be treated as the device being gone, so the port closes and reopens cleanly.

Today OnPortError acts only on QSerialPort::ResourceError. In that case it calls CloseDevice, sleeps for the scaled reopenPauseMs, and calls OpenDevice, all inside the error handler. When the line hangs up, the read returns end of file, and QSerialPort reports that as ReadError, which is ignored. So a vanished tool can leave the port open and dead. I can't treat every ReadError as loss, because a transient read failure shouldn't tear down the port. I'll add a check, serialLineHungUp on port->handle(), that asks the line whether it has really hung up. Only ResourceError, or ReadError plus hang-up, counts as gone. I'll also log every error, with errorString, so failures can be diagnosed.

Closing a QSerialPort from within its own read or error path is risky. Errors can also arrive in bursts. So I'll queue a RecoverPort call on the event loop and guard it with recoveryQueued, so only one recovery is pending at a time. RecoverPort clears the flag and returns early if the port is already closed. The header needs the new member and the method declaration. Separately, SendAndWait's timer becomes a PreciseTimer so short timeouts aren't coarsened.

Tests should pin down the following. A plain ReadError without hang-up does nothing. Repeated errors queue just one recovery. Recovery on an already-closed port is a no-op.